The form's key preview sometimes misses a keystroke. Once one key press has been previewed, a later, separate press can be mistaken for that same press still travelling to parent widgets, so the form's key handler never sees it. Every real press should be previewed exactly once.

In Form::eventFilter, a KeyPress that reaches a widget in this window goes to previewKey, unless the form is unloading. An ignored key event climbs the parent chain, so the filter can see one press several times. m_lastPreviewed probably marks the press already previewed, so the climb does not preview it again. The trouble is that the mark stays set after that press is finished. If a new event is later created at the same address, which is likely with stack-allocated events, it looks like the old one and gets skipped.

I want to clear the mark at the two points where a press is surely done. When a KeyRelease arrives, the matching press has already been dispatched in full. When previewKey consumes the press, it travels no further. I would rather not clear it after every filter call, because that would bring back double previews during the climb. A test should send two identical key clicks to a child control and check that the form's preview runs for each. It should also cover a consumed press followed by a new one.